The test support code makes a temporary folder for a database pair, and closes and removes it, in several places. Each place copies the same mkdtemp and close-then-remove_all code, and the copies have already drifted: one throws a different exception type. The wanted outcome is one shared way to do both jobs, used by every test fixture.

The one-folder Paradox pair's constructor builds a "velmodb1-XXXXXX" pattern under the system temp directory and calls mkdtemp itself, which is why it needs stdlib.h. Its destructor closes spatial_ and semantic_ inside a try that swallows any failure, nulls both, and calls remove_all with an ignored error_code. The same steps appear in TVelmoDbPair and in the copied pair of the engine tests, and the copied pair throws rtl::Exception where the others throw rtl::EOSError. I am moving both steps into the shared fixture code as MakeTempFolder, which takes a prefix and an optional root, and ClosePairAndRemove, which is noexcept. The root is needed because the copied pair puts its folder under CopyRoot, which uses memory when the machine offers it.

This file then keeps "velmodb1-" as its prefix, drops the stdlib.h include, and calls the helper from its destructor. Behaviour should stay the same. Close failures are still passed over and the folder is still removed. A failed mkdtemp still raises rtl::EOSError, and that becomes the one type for every caller. A test should check that the folder is gone after destruction even when Close throws, for example with FaultyUdb.